The window lets the user pick the engine, the ayanamsa and the lunar node, but it has no way to choose how the six upagrahas of the day are placed. That covers which sunrise to count from, how the portions' lords are assigned, and whether each upagraha rises at the start, middle or end of its portion. The command-line tool can already set these. The window should offer the same choices. Picking one should recalculate the chart on screen straight away, and the choices should be remembered the next time the window opens. Chart files should carry them too, so a saved chart reopens with them.

Today the chart options test builds the window's menus in two steps. It creates an EngineMenu and then a ChartOptionsMenu that depends on it. It reads the engine off `reading.engine`, kept apart from `reading.options`. Underneath, the engine travels beside ChartOptions. ChartSession::Calculate takes the engine and the options as separate arguments. EncodeChartFile has its own trailing Engine parameter. ChartChoices exists only to bundle the two. The command-line tool goes further and keeps a separate `upagrahaOptions` next to `chartOptions`, with a comment saying it should be folded in. So every chart choice lives in a different place, and adding upagraha menus to the window would mean a third parallel path.

I want ChartOptions to be the one value that says how a chart is calculated. It should hold the engine, ayanamsa, node and the upagraha options. The window's menus then all read and write that one value. I'd rather bring the menus in through a single call, AddOptionsMenus, than keep adding menu objects that wire to each other. A test shouldn't need to know that the chart options menu hangs off the engine menu.

Folding the engine into ChartOptions means an engine-only call site needs a way to build a full options value. OptionsFor(engine, ayanamsa, node) fills that role, with defaults for the rest. The graha table test then reads `Calculate(Delhi1947(), OptionsFor(Engine::kPrecise))`. OpenedChart::OptionsOver takes over ChoicesOver's work and layers the file's engine, ayanamsa, node and upagraha fields over the current options. Each field is optional, so a file that says nothing keeps the current value. AyanamsaInWords takes ChartOptions instead of ChartChoices. In this test file, the raman chart is built with OptionsFor, and both ShownEngine and the engine check read `options.engine`.

Chart files gain sunrise, portion_lords and upagraha_points lines. Each is written only where it differs from the default, so older files and default charts don't change. Each line gets its own damage slot, so a bad one is reported without spoiling the rest. In the existing file-opening test, the menus pick up the file's choices but settings stay untouched. That has to hold for the new fields as well, and probably needs a look in the window code.

The command-line tool drops its separate upagraha options and its local KeyList template. It uses shared tables and key lookups, now keyed by string rather than enum members. I should check that the help text still marks the defaults the same way.

The new test should pin three things. First, after a chart is calculated, triggering `mnuSunrise_apparent` and `mnuRiseGulika_end` changes the shown reading's placed upagraha options at once. The sunrise becomes apparent and Gulika rises at the end. Mandi stays at the middle, which shows that one upagraha's choice doesn't spill onto the other. Second, after the window is torn down and rebuilt, the menus come back checked as chosen: apparent sunrise, eight portion lords, Gulika at the end, the others at the middle. Third, CurrentOptions().upagrahas equals what was shown, so the remembered settings and the calculated chart agree.